The App struct carries eleven loose texture fields (page, table and ghost textures, each with its revision, key, frame, serial, palette or proposal markers). They clutter the window state and are hard to tell apart from clocks and splash. Group them so the canvas's textures read as one unit.

Today App holds page_texture, table_texture and ghost_texture as optionals. Alongside them sit the markers each rebuild is keyed on: page_texture_revision, page_texture_key, page_upload_budget, the table revision and frame, and the ghost serial, palette and proposals. All of these sit in one block with the clocks and the splash under one comment. I'm moving them into a CanvasTextures struct held as app.textures, with shorter names such as page_revision and ghost_serial. I'm keeping the same defaults: kAllOnes for the "never built" markers, 0 for ghost_palette, kPageUploadBudget for the budget. kAllOnes has to be declared before the new struct, so it moves up. A plain rename, without a struct, would leave the clutter in place.

Every reader needs updating: the canvas drawing code, the upload benchmark, and the App start-values test. Probably page_view.hpp too, since it maintains these fields. The test should pin the same start values through the new path. That means page_revision and ghost_serial are all ones and ghost_palette is zero, so the grouping changes no behaviour.